When I press on one of several selected entries in the file explorer to drag them, the press right away collapses the selection to that one entry. The drag still carries all of them, but they no longer look selected while I drag. The selection should stay as it is through the drag. A press and release with no drag should still select the pressed entry alone.

Right now the press handler in execute_command fills drag_candidates_ with the selected paths when the pressed index is among more than one selected entry. It then falls through to click_entry(v.index), which makes that entry the only selection. So start_drag carries the right paths while the view shows one entry. The fix is to hold the click back until the release. I could instead restore the selection when the drag starts, but that would make the view flicker and would also fight the click logic. So on that press I record the index in a new optional deferred_click_ and return without calling click_entry.

In handle_event, a primary release with no active drag takes the deferred index. If it is still below listing_.entries.size(), it runs click_entry, opens whatever that returns, and redraws. The pending click has to be dropped in three places: at each new press, in start_drag, so a real drag never collapses the selection, and in load_folder, so an index from the old folder is never applied. Tests should check that the selection still counts three during the drag, and that a press and release on b.txt out of three selected leaves only b.txt selected.